The history page shows a past search's conditions in the words the list stores them in, which are the list's own (Chinese) words, even in an English window. An English user sees something like "檔名,包含,report" in the condition columns and cannot read it. The stored form has to stay as it is, because the history files and the search server read it back and a Chinese window has to recall it. What is wanted is for an English window to show each condition in English, for example "File name contains report", while the stored entry is left alone.

Today refill() builds each history row straight from the entry: DateTime, Cond1, Cond2, Cond3, the Command and the row's position are staged as they are. The condition cells therefore carry whatever words were recorded. The recording side deliberately writes the list's own words, so the storage is correct and only the display is wrong. Any fix belongs on the showing side only.

I mean to take the entry's Command, recall it into rows with recallCommand (using m_utf8), and for each of the three condition cells rebuild the text from the recalled field, operator and, for rows after the first, the logic word, using engineText on the kComp*Words tables. The value text follows as recalled. Translating the stored Cond strings word by word would be fragile. The recalled rows already hold the parsed pieces, so building from them is cleaner.

There are edge cases. If the window is not English, the stored cell comes back unchanged. The same happens if the stored cell is empty, if the field or operator did not recall, or if a later row lacks its logic word, so a row whose words are not the list's shows as it was stored. The Command cell stays raw, because it is what the files and server read. The include of res/uilanguage.h is needed for uiLanguage. The English-window test should pin down that cell 1 reads "File name contains report" while cell 4 still holds the stored Chinese command.